Several of the checker's messages give advice that is wrong or clumsy. When a stray "end" follows indented lines under a one-line "if", the message doesn't explain that the "if" already closed on its own line. Text arguments come out double-quoted (""Hello, "" or 「「a」」). The hint to join a noun and value with "of" appears even when that noun is one of the program's own names. A keyword guess gets added even when the message already has advice for that exact mistake. An "end" word gets suggested for a word that has more after it on its line. Messages should give accurate, readable advice, because beginners follow them literally.

Right now `finish_diagnostic` builds line shapes only for E0201 and gives a layout-based hint only for a missing end. For E0202, an end with nothing to close, there is no hint at all. The usual cause is a one-line "if x > 0 then say x" followed by indented lines the user meant to be inside it. The plan is to measure line shapes for E0202 too, then walk upward from the end's line. Blank lines are skipped, and at least one line must be indented deeper than the end. The first line at or shallower than the end's indentation must read as a one-line if. To recognise it I tokenize that line without its comment, require the if keyword first, and find a then word or colon at bracket depth zero before the final token, so a colon inside a list or call doesn't count. The hint then quotes the line number, the then word as written and the rest of the line, so the user can see exactly what to move.

E0102 currently takes whatever `suggest_word` offers. An end word is a bad offer when the line holds more than the word itself ("send "x""), because an end takes nothing after it. I compare the suggestion against the end words formatted for the language and drop it unless the stripped line is just that word.

The default branch guesses a keyword near miss for any unread line that has no suggestion. That guess is noise when the parser has already explained the exact mistake. The parser marks that kind of advice with hint keys such as "@h:of:", "@h:no:", "@h:without_of:", "@h:until:" and the new "@h:keyword_name:", which the parser now emits for a language word used as a name. So I check for those prefixes, in the hint and in the arguments, and skip the guess when any is present. I record this right after choosing the language arguments, before the later steps can reset the hint.

Suggestions that start with `kKeywordSuggestion` carry a keyword and the word that was typed. If that word is one of the program's names (`is_program_name`), the suggestion goes. Otherwise it becomes the formatted keyword, with the typo hint added if there is no hint yet. In the same spirit, the property-form hint is dropped when a noun argument is a program name, because then two values sit side by side with something else missing between them. The shared helpers these steps need, such as `strip_comment`, `tokens_text` and `is_program_name`, probably come from the recovery and parser headers I now include, together with `fill.h` for `fill_pattern`. That still needs a look.

For quoting, the alternative is to strip quotes in each message template, but the same argument is sometimes placed unquoted, so I decide per argument. An argument is unquoted only when it is a single literal quoted at both ends with no inner quote of that kind, and when every place it appears is wrapped in the language's quotes. That must hold in the message template, and also in the catalogue hint template when no hint is already set. An argument the message never uses stays as it is. Only placeholders 0 to 9 are considered, since the placeholder is built from one digit.

Tests should pin down several cases. A one-line if followed by indented lines and a stray end should produce the hint with the right line numbers in both languages. A colon inside brackets must not count as the then. Text literal arguments should appear once-quoted. A line carrying an "@h:keyword_name:" hint should get no extra keyword guess. "send "x"" should not be offered "end", and a keyword suggestion whose word is a program name should be dropped.